Sampling a mixed table on several workers does not scale. Each worker's piece of a slot's table starts by walking the running angle and amplitude from index 0 up to the piece's first index, so later pieces repeat almost the whole table's walk before they produce anything. I want every piece to start from its own point right away. The samples must stay bit for bit what a single walk from index 0 gives, including the extended-precision angle and amplitude at every index and the rare samples that fall back to the careful path.

Right now sampleMix gives each job its start by calling startOf and then advance(plan, at, begin). The running point moves by repeated extended additions: angleStep is added, 180 is subtracted once the angle passes it, and ampStep is added. Because each addition can round, the point at an index is defined only by that walk, and advance has to take every step. fastBlock works the same way inside a block. It also walks x and a in Extended, checks that the angle stays within kMaxAngle, and sends undecided samples back to a second advance from the block's start.

Many real plans never round. When angleStep and ampStep are whole multiples of some power of two, and the values stay small enough, every extended sum is exact. The walk then equals integer arithmetic in units of 2^angleExp and 2^ampExp, and the point at index i follows from i alone: the start plus i steps, with the angle reduced modulo a half turn. I could instead compute x0 + i*angleStep directly in Extended, but the rounding there need not match the walk's, so integers are the reliable way to reproduce the bits. For plans that are not exact I keep advance, but I gather all the piece starts in one walk in ascending order, so the cost is one table length instead of one per piece.

To decide exactness, planSlot finds for each step the largest exponent (capped at 0) that makes it a whole number, from frexp and the 64-bit significand with trailing zeros stripped. The angle must start within 0..180 and the step must be above 0 and at most 180. That keeps the angle at most 360 before the turn back, and 360 fits in 64 bits when angleExp is at least -54. The amplitude bound is |a0| + count·|ampStep| below 2^62 units. A step of 360 or a negative phase count fails these tests and keeps the old road.

The edge I have to watch is the turn back. The walk subtracts only when x > 180, so after index 0 the angle lies in 1..180 half-turn units, never 0. The closed form therefore uses (sum − 1) mod halfTurn + 1, and index 0 comes from startOf, because x0 itself may be 0. The sum of start plus step times i can pass 64 bits, so I use a 128-bit intermediate for the angle. In fastBlock the exact branch keeps per-index units, so undecided samples can rebuild their point directly instead of walking again. I convert to double as units times a power-of-two scale, which rounds once, as the cast of the extended value would. This branch drops the kMaxAngle check, since the angle stays within 0..180; I should confirm that kMaxAngle is at least 180.

Beyond this file, the header needs the new plan fields and the declaration of the function that returns points at ascending indices. The sampler should compute every slot's part starts before runJobs and hand each job its starting point.

A test should choose many slot settings and check, per case, whether the plan counts as exact. The cases should include power-of-two counts, counts that are multiples of 3, 5 or 9, non-exact counts, a step of exactly 360, a shift over 180, negative phases, and very large counts. For indices such as 0..3, a few fractions near the end, and count−1, the test compares the returned points with an advance walk by memcmp over the 10 bytes of the extended values, so the check is on identical bits and not on near equality.